The property tab shows a song's title, artist and other fields, plus its lyrics, but never its cover art, even when the file or its folder has one. Users want to see the song's picture beside its fields when one exists. When there is none, the tab should look exactly as it does today. Other parts of the program also need a single signal that fires whenever a new song, or a station's new title, starts being heard, so features such as song-change notifications can react to it.

When a song starts, TPlaybackControl::SongStarted shows the song's row, its properties and its lyrics, then updates the caption through hooks_.updateCaption. StationChanged also updates the caption when a station's title changes. Neither path looks for a cover, and the only hooks besides the caption update are for the current index and a seek. So the window has no way to tell listeners that "something new is playing."

I plan to add a TSongCover member built from TCoverCache::DefaultFolder(), sized to a square of kCoverShownSide. A ShowCover(path) call placed next to ShowLyrics will load the image. Reading local files is allowed, but for network addresses I pass false, so a stream URL is never handled like a file on disk. If the image is null, I clear and hide the imgCover label. The widget builder creates that label hidden with a fixed size, which keeps the tab's old look. Otherwise I set the pixmap, moving the image, because the label's pixmap should be the only copy kept.

For the notification I could have TForm1 piggyback on updateCaption. But that hook may run at other times too, so I'm adding a separate, optional songHeard hook. It is called only where a new song starts and where a station's title changes, and it is guarded because some users of TWindowHooks may leave it empty. TForm1 wires it to a new songHeard signal. The widget struct needs imgCover, and the property tab needs a horizontal row with the cover beside the fields.

Tests should check several things. The cover label is hidden for a song without art and shown with a pixmap when art exists. It hides again when the next song has no cover. Network paths skip the file lookup. songHeard fires once per SongStarted and once per StationChanged.